Bulk-copying records from another table into a table decodes every text field of every record from its stored form, even when the same stored value turns up again and again. Tables with many repeated text values, such as status words, codes or names, pay that full decoding cost on every row, and the copy is slower than it needs to be. Equal stored text in a field should cost its decoding once per worker. The copied records must stay the same: the same plain values, and the same choice of when stored bytes are carried over unchanged.

Today `ReadCopy` handles each source slot that is not carried straight over. It sizes a buffer to `source.slotSizes_[f]`, calls `source.DecodeSlot`, and puts the result into `record.plain` through `PutBufferValue`. When `sameCoding_[f]` holds and the kept plain bytes at `off` equal the decoded slot, it copies the stored bytes into `record.image` and marks the field coded. All of this happens per record and per field, with nothing reused between records. `AppendCopies` already gives each lane a vector of `TKelpKeyMemo`, one per index, so that `KeysOf` does not rebuild a key from the same slot bytes twice. The decode step has no such reuse.

The result of that step depends only on the field and its stored bytes. A slot is decoded on its own, so equal stored bytes give an equal decoded slot, an equal plain image after `PutBufferValue`, and the same outcome of the memcmp. So I can memoize it per field, keyed by the `source.slotSizes_[f]` stored bytes. The key-memo type already maps bytes to a string. It has nothing to do with keys as such, so I will rename it to `TKelpBytesMemo` and use it for both jobs. That means updating the include, the `PrepareStore` and `KeysOf` signatures in the header, and any other user of the old name, which still needs a look.

The value I cache has to hold everything the step produces, not just the decoded slot. If I cached only the decoded slot, each hit would still run `PutBufferValue` and the memcmp, and would save only part of the work. So the decode lambda returns one mark character, '1' when the stored bytes may be copied and '0' otherwise, followed by the `size` bytes of `record.plain.image` at `off`. After the lookup, hit or miss, I copy those bytes back into the plain image and let the mark decide the stored-byte copy. On a miss the copy back writes bytes that are already there, which does no harm.

I cache only where `t.IsTextField(int(f))` holds. That is where decoding is probably costly. For other fields, building the key string and looking it up would probably cost about as much as decoding. The memos are per field, not shared across fields, because `PutBufferValue` depends on the field's type and size, so the same bytes in two fields need not keep alike. Each lane owns its `slotMemos`, sized to `fieldDefs_`, just as it owns its key memos, so no locking is needed. The parameter defaults to nullptr, which keeps any other caller of `ReadCopy` on the old uncached path. If `decode` throws, I expect `Get` to store nothing and let the exception reach the existing catch around `ReadCopy`. I should check that in the memo, along with whatever bound it places on its size.

One more point to settle: the kept string holds `size` plain bytes at `off`. I am assuming `PutBufferValue` writes only within that field's span of the plain image. If it touched anything else, replaying only those bytes on a hit would leave the rest out.

A test should copy a table whose text fields repeat values heavily, across several lanes, and check that every record matches a copy made without memos, in both the plain values and the stored images. It should cover a field where `sameCoding_` is false, and one where the kept value differs from the decoded slot, for instance by truncation or padding, so that a cached '0' mark is reused and not wrongly turned into a byte copy. It should also put the same stored bytes in two text fields of different sizes, which shows that each field keeps its own memo.